When a session or database is closed and several write batches fail to be written, only the first failure reaches the caller, and the rest disappear. Each later failure may mean more data that was never written, so losing it hides data loss. Closing should still disconnect everything and still raise the first failure with its original type and kind. The messages of any later failures should be appended to that first failure's message.

Today TSession::Close and TDatabase::SetConnected(false) run every step to the end and keep only the first failure to write a write batch. Anything that fails after it is dropped. Undoing a failed statement has the same problem: if the rollback itself fails, the rollback's failure either replaces the statement's own or vanishes. That is why AutoRollback becomes RethrowAfterAutoRollback in the server connection. The shared helpers gain TFailures. Catch keeps the first exception_ptr and turns each later failure into "; label message". Raise rethrows the first failure. If it is an Exception, its message is extended in place so that its type and kind are unchanged. If it is a plain std::exception, it is wrapped as a General EDBEngineError. A bad_alloc passes as it is. I use this rather than building a composite exception type, because callers already dispatch on the first failure's class and kind.

In this header, I update the comments on TSession::Close and SetConnected to say that later messages are appended. I add EndTransaction(bool commit) to TDatabase. ConnectServer now takes an ofAlias suffix instead of the name, so messages can say which alias a database came from. The Rethrow parameter becomes "doing": it is the action being taken with the statement's text, and empty means running it. Tests should check several things. Two failing write batches on one close must give the first failure's type and kind, with the second message appended after "; ". A single failure must rethrow unchanged. The database must end up disconnected in every case.